The syntax-aware line classifier has no fuzz-corpus replay test, unlike the line-stream, profile-section, source-pattern and text-out properties. Add one so that every saved "syntax_stream" corpus input is checked against the reference classification, and any divergence is caught in the normal test run.

The corpus test file already replays saved inputs through a property check for each fuzzed component, some with a one-line test such as SourcePatternAgreesWithFnmatch calling replayCorpus with a directory name and a check function. Syntax-rule counting now has its own property, a streaming classifier that has to agree with a reference. That matters because a file can be cut into segments, and a block comment may span a segment boundary. A project-counting test covers one such case: a block comment of over 8 MiB counted with two threads. That test fixes only one input, though. The corpus gives the fuzzer's findings lasting regression value.

I follow the existing pattern rather than writing a bespoke loop. I include the property's header next to the others in alphabetical order and register a test that replays the "syntax_stream" directory through CheckSyntaxStream. The check itself and the corpus directory probably need to exist alongside it, and I still need to confirm how replayCorpus treats an empty or missing directory.